The header for the rename name builder also declares general file-name text helpers (strip or get the last extension, append one, take the part after the last slash). They have nothing to do with building names. They should live in a shared place, so other code can use them without depending on the builder.

Right now this header declares RemoveFileExt, GetFileExt, AppendFileExt and NamePart ahead of TNameBuilder. Each has a comment giving its contract. For example, the extension split happens only at a dot after the last "/", and ".profile" gives an empty name. These are pure string functions on a name. Keeping them here means any code that wants to split an extension has to include the builder, its matcher and the rename settings. I am moving the declarations, along with their contract comments, into a header of their own for name text. I am not wrapping them in a namespace or making them builder statics, because that would keep them tied to the builder.

Every file that calls these helpers now needs the new include. The builder's test file is one of them, and there may be others that need a look. Their definitions probably have to move out of the builder's source file with them. The edge cases in the old extension test still have to be checked wherever the helpers end up. These are the dotted directory, the trailing dot, backslashes and colons, which are ordinary characters, non-ASCII names, and the empty string.